The unpack command test builds its scrambled loader entry by calling the RC4 routine by hand, once per 512-byte block, with the offsets and the 276-byte tail typed in. That duplicates how stored entries are scrambled. The test should get its stored bytes from shared test support, so the scrambling rule lives in one place.

In LoaderBlocksAndDuplicateNames, the test copies a 1300-byte pattern and applies P_RC4 three times: at offset 0 for 512, at 512 for 512, and at 1024 for the remaining 276. This is what the loader stores when entries are scrambled per block. Having the test spell it out couples it to the checksum header and to the block arithmetic. The ID-block tests are dropping their own local RC4 helper in favour of shared support for the same reason. The test image support probably offers a Scrambled helper taking an EntryScrambling mode; I'll use it with kPerBlock on the plain pattern and drop the rc4 include.

The helper must split the input into 512-byte blocks and treat a short final block on its own. Here 1300 is not a multiple of 512, so the partial tail is still covered. The test should keep checking that the unpacked bytes equal the plain pattern, whatever the block count, and that the duplicate name "same" is overwritten.